The FTP client engine mishandles several situations that arise when event handlers re-enter the message loop or a transfer fails partway. A blocking call can report the result of a request that a completion handler started, not its own. When the passive data connection fails after RETR or LIST has gone out, the server's late 425/426 reply is left unread and then answers the next command. Exceptions thrown from data-event handlers are lost. Multi-line replies and interleaved listing lines can be handled out of order. A resumed download can be corrupted when REST is not answered with 350. Each of these should behave correctly.

Today `TFtpClient::RunBlocking` runs the request and then calls `WaitUntilReady`, which loops until `FState == fcsReady` and returns `FResultCode == 0`. That test is about the engine's state, not about the request that was issued. An `OnRequestDone` handler runs inside that same loop. If it starts and finishes a request of its own, the state and result code the blocking caller reads belong to that inner request. I want `FinishRequest` to count completions and record each result in a small ring of 16 slots. `WaitForCompletion(Before)` can then take `FinishedOk(Before + 1)`, which is the outcome of the completion right after the one counted when the call began. `WaitUntilReady` becomes that call with the current count. The ring only goes wrong if more than 16 completions happen before the waiter looks again, and I accept that limit.

The passive receive path has a second flaw. `DataConnectedForReceive` sets code 550 and calls `FinishRequest(550)` as soon as the data connection fails. By then the transfer command may already be on the wire, and the server will still answer it. That reply then sits in the buffer and gets read as the answer to whatever command comes next. To fix this, `StartReceive` has to record that the command goes out, through `FTransferCommandSent`. It must set that flag and `FNext` before calling `SetEngineState`, because a handler run from there can pump the loop and see the connection fail. On failure the engine releases the local file and notes the transfer error. If the command was sent and no final reply has come, it waits in `DataFailedReply`, which skips preliminary 1yz replies. If the server never answers, `WaitForCompletion` ends the request with the noted error once the deadline passes. It does not abort, because the control connection itself is fine. Both the data-available lambdas now catch exceptions and pass them to `ReportException`, so they reach the application's exception handler like exceptions from every other event.

The reply buffer is currently a fixed char array with a separate length. I am replacing it with a `std::string`. A `ReplyComplete` check ignores empty lines, non-numeric lines and "xyz-" continuation lines, following RFC 959. While one line is being shown through OnResponse or OnDisplay, `FHoldLines` keeps the lines behind it in the buffer. It also holds back a control close, through `FControlEof` and `FControlCloseHeld`, so that a handler pumping the loop cannot get later lines handled first. Listing lines need the same ordering, so they go through a deque that is drained in order, and completion waits on `FTransferDoneHeld` until the drain finishes. `TFlagScope` clears these flags on exit, but only if the engine is still alive afterward.

For resume, `RunChainStep` currently drops to offset 0 whenever the REST reply is not 350. Some servers take the offset anyway, answer 200, and then send only the tail, which would then be written from offset 0. Sending "REST 0" first makes every server start from the beginning. The engine also keeps `FExpectedSize`, taken from a SIZE reply for the same file just before the transfer or from the 150 reply, together with `FTransferOffset`, so that a short download is detected.

The other file needs matching work. Completion must keep using `FNext == &TFtpClient::DataFailedReply` as the cue to wait for the late reply. `StartReceive` must reset the new per-transfer fields and must stop if `FDoneReported` is already set. The parts of `DataFailedReply`, `EndWithTransferError` and the drain logic that I have not written yet still need a careful look.

Tests should pin down several cases. An `OnRequestDone` handler that runs a failing request must not change the blocking caller's success. A failed passive connection followed by a 425 must consume that reply, and the next command must get its own answer. A silent server must end the request with 550 rather than an abort. A multi-line reply must be taken only at its final line. A REST answered with 200 must lead to "REST 0" before RETR. A short download must be flagged.